During a current calibration run, nothing checks that the settled reading matches the reference the operator connected. A wrong or missing reference therefore goes straight into the averaged Ki result. Once the signal settles, the operator should be warned and allowed to stop the run. Stopping this way should report no error code.

RunCurrentCalibration hands MeasureAverages a Measurement built from the run's titles, grad.del_ki, grad.usr_ki and SeriesU3. It returns any non-LinkOk code as is, then offers ComputeKi on the U3 average. SettleDelay now accepts a caption and a judge through the Measurement. Once the tracker settles, it asks the judge at most once per phase. If the reading looks implausible, it shows a Yes/No box, and an answer other than Yes ends the phase with EndedByOperator. I fill in .caption with run.title and a lambda calling CheckCurrentReading with the live values, the entered current, and grad.*run.min / grad.*run.max. That reuses the limits the result offer already applies, so I don't need to add separate thresholds.

EndedByOperator is -1. It must not leak out of the calibration folder, so the early return goes through detail::RunResult, which maps it to 0 and leaves real link codes untouched. The Ku, Rl and reference runs get the same handling. Tests should cover four things: an implausible settled U3 plus a "No" answer returns 0 and never reaches OfferCalibrationResult; a "Yes" answer continues into accumulation; a plausible reading asks nothing; and link errors still pass through unchanged.